The map-sharing service is gaining a PostgreSQL store beside SQLite, and PostgreSQL refuses text that is not well-formed UTF-8. Today the text cleaning passes stray bytes through unchanged and can cut a multi-byte character in half at the length limit. Either case makes a write fail on that store. Cleaned text should always be valid UTF-8 and never end partway through a character. Tokens are also going to be stored hashed and checked on first sight, which needs a cheaper salted hash than the web form's full round count.

Right now server_clean_text walks the string a byte at a time. It stops at a NUL or once the output reaches max. It replaces control bytes, except newline, with a space, and it also treats 0x7f as a control byte. Every byte at 0x80 or above is copied as it is. So a lone continuation byte, an overlong form, or an encoded surrogate gets through. If the limit falls inside a character, the output keeps only the first bytes of it. SQLite accepts all of that, but a PostgreSQL text column will reject the row.

I'll add a small helper that returns the length of a well-formed sequence at a position, or 0 if there isn't one. The lead byte gives the length: C2–DF means 2, E0–EF means 3, F0–F4 means 4, and C0, C1 and F5 and above are rejected. The range allowed for the second byte depends on the lead byte. After E0 it must be at least A0, which rules out overlong 3-byte forms. After F0 it must be at least 90. After ED it must be at most 9F, which rules out surrogates. After F4 it must be at most 8F, which keeps code points within U+10FFFF. Later bytes only need to be continuation bytes. A sequence that runs past the end of the string is invalid. The same helper backs a public server_utf8_ok, so other code can check text without cleaning it.

In the cleaner, a valid multi-byte sequence is copied whole, and only if all of it fits under max. Otherwise the loop stops, so nothing is cut in half. An invalid byte becomes '?' and counts as one byte. I'm replacing it rather than dropping it so the user can see something was there. ASCII handling stays the same: NUL still ends the text, and control bytes still become spaces.

server_password_hash gets a rounds parameter that defaults to SERVER_HASH_ROUNDS in the header, so existing callers don't change. The token check can then pass SERVER_TOKEN_ROUNDS.

Tests should cover:
- a character that straddles max is dropped whole;
- each bad form (C0 and C1 leads, E0 80, ED A0, F4 90, a sequence truncated at the end) comes out as '?';
- valid 2-, 3- and 4-byte text passes through unchanged;
- server_utf8_ok agrees with the cleaner on all of these;
- the hash with the default rounds matches the old output.